Today the simulator's run command can write a per-tick CSV and a static SVG, but neither lets someone actually watch a run: the SVG shows only the path and the end state. I want a replay that anyone can open in a browser, with no network or extra files needed, where the robot moves along its path and its sensors and wall contacts can be followed over time. It should go to a file named on the command line, just like the other outputs. The check command's summary also reads badly for singular counts ("1 walls", "1 simulated sensors") and should say them properly.

Right now `run` takes two optional outputs, `--csv` and `--svg`. It checks each with `requireName`, and it refuses the pair when `sameFile` says both point at the same file. All of this happens before the scene is loaded or anything is opened, so that nothing gets written halfway through. After the run it writes whichever outputs were asked for. The SVG gets a title, which is the scene's label, or the scene path when there is no label. That `name` is computed inside the `if (svg)` block.

The new `--html` output needs the same treatment as the other two. Its name must be validated, it must be opened through `openOutput` before `printWarnings` and the run, and it must not collide with either of the other outputs. The obvious move would be to copy the csv/svg clash check two more times, for csv/html and svg/html. That is three hand-written pairs, and the next output would make it six. So I'll put the outputs into a small table of flag name plus a pointer to the optional path. I'll run `requireName` over that table and compare every pair i<j with `sameFile`, building the message from the flags. The message then stays the same for any pair: "--csv a and --html b are the same file; give each output its own". Pointers into `args` are fine because `args` outlives the loop. Dereferencing twice looks clumsy, but it avoids copying the strings.

The title has to be shared now, so `name` moves out of the svg block and both writers use it. The HTML writer itself, `tools::writeHtml(out, result, name)`, lives next to `writeSvg`. The two draw the same table, footprints and escaped text. That common part is going into a shared drawing header, so the replay and the SVG draw identically and text escaping stays in one place. Scene names may contain control characters or bytes that are not valid UTF-8, and the escaping turns those into U+FFFD. The page has to be a single file with no outside references, because the comment on `writeHtml` promises one HTML file with no outside references. I'll say exactly that in the option's description so users know they can mail it or open it locally.

For `check`, the summary today hard-codes the plurals. I'll add a little local lambda that picks between the singular and plural word from the count. I'll use it for lines, walls and simulated sensors. The counting itself does not change: walls are elements of kind Wall, and lines are the remaining elements. The drive mode and table size parts of the summary stay as they are.

Some edge cases to keep in mind. Giving only `--html` should work on its own. Giving two outputs with the same path spelled differently should still be caught, as long as `sameFile` resolves it. An empty `--html` must fail in `requireName` before any loading happens. The order of messages matters too: a name error has to come before the clash check, which in turn comes before any scene error. The usage comment at the top of the file also needs the new flag.

For tests, I want to cover a few things. Each pair among csv/svg/html with the same path should be refused with both flags named, and no file should be created. A run with `--html` should produce a single file that contains no http references and that escapes the scene title. `check` should print "1 wall" and "1 line" for a scene with one of each, and plurals for two or more. Zero should probably read "0 lines", since only a count of exactly 1 takes the singular.